When a page whose graphs stretch with it is resized, or a graph is moved, blown up or printed, the objects on the graph do not follow. Pen widths, marker sizes and text fonts stay at their old sizes, and companion-module objects are never recalculated. The graph then looks wrong at its new size. Every object should adjust consistently whenever the graph's size or position changes.

The object table already dispatches per-type behaviour through ObjectTypeRow: draw, redraw, hitTest, graphBuilt and others, all walked with ForEachObject and RowOf, as ObjectsBuilt does. Nothing like that exists yet for size changes. I'm adding three optional hooks to the row: rescale, restoreFontSize and graphMoved. Alongside them come three walkers: RescaleObjects, RestoreObjectFonts and ObjectsFollowGraph. The resize, blow-up and reposition code can call these instead of knowing each type. Text and labels get font rescaling. Curves get marker rescaling, but only for the LineMarker and Scatter subtypes.

The pen is common to every object, so I handle it in the walker rather than in each row. If Line.nWidthX is nonzero and cxPixel is positive, nPixWidth becomes nWidthX / cxPixel. The cxPixel check guards the division. Companion types, kFirstCompanionType (51) and above, have no row here. For those I look up the host's remote recalculation hook and call it only when it is non-null, passing the graph, dc, object and factor. A row with no rescale hook gets only the pen update. The fixedFonts flag is passed through so texts keep their point size and only recompute their logical height. Tests should pin down the pen width after a factor change, and that markers scale only for the two subtypes. They should also confirm that fixedFonts leaves nSize alone, and that a null remote hook is skipped.